When a classification run reads text from many PDFs across its worker threads, the external PDF-to-text helpers need to behave predictably. A single run should be served by a small set of long-lived helpers, with no fresh process per document. No helper should be left idle and waiting after the run finishes. Today nothing guarantees the second part. Helpers can hang around between runs and hold processes for no reason. There is also no regression test covering many PDFs on many workers with content rules turned on.

After classify_files runs its parallel tasks and acquires tasks_done, it moves straight to building the ClassifyOutcome. Nothing ends the PDF text helpers that the run used. If those helpers are pooled and reused across documents, which the new pdf_helper_pool header suggests, idle ones stay waiting on their input after the run is over. I want reuse within a run, because starting a process per PDF is costly. I also want a clear end: after the wait for tasks, classify_files calls stop_waiting_pdf_text_helpers, so nothing lingers between runs. I put the call there, and not in a destructor or at process exit, because that point is exactly where every worker has finished with its documents. Still, I need to check what happens if a later run starts while the helpers are being stopped.

The test should pin down both halves. I point set_pdf_text_helper_program at a shell script that appends its PID to a "starts" file and then loops on read, printing "0 13" followed by "salary slip 7" for each request. I run 64 PDFs with a kContentContains user rule for "salary slip". Every classification must come out as "data", which proves the helper's text reaches the rule. The number of helper starts must be at least 1 and no more than max_concurrency, so helpers are shared and not spawned per file. waiting_pdf_text_helpers() must be 0 after the run. I reset the helper program to empty afterwards so other tests are unaffected.

The benchmark also gains a case for files other than PDFs and a case for empty files, a third of them named .pdf. The pool must not add cost on those paths.